Recording a project writes samples to its database from the GUI thread. When another program holds the file's lock, or an index or summary is being built, the window stalls, and samples can fail to reach the file in time. Other writes to the file go their own way, so they can overtake or fall behind samples queued before them. A file whose summary triggers are broken or made differently can make every write fail. All of a project's writes should happen off the GUI thread, in the order they were asked for. A broken summary should be noticed and rebuilt, not block recording.

Today the project's writer is a plain QObject that the recording cycle creates and drives on the GUI thread. Its queue is a deque of SampleRecord. insertBatch(count) writes the oldest samples in one transaction, and insertRows reports only success or failure. hasSummary accepts any summary that has its trigger. The recording cycle also runs an IndexBuilder, which is stopped in its destructor. It reads the recorded period only when the file is indexed, because without the index that query would scan the whole table on the GUI thread. Under a foreign lock, any of this can hang the window.

The cause is that every write, and every wait for the lock, happens on the thread that draws the window. I want the writer to live on a DatabaseWriter's thread, and the recording cycle to talk only to that. The writer itself stays single-threaded: it works on the thread that made it, and the header says so. It becomes a SampleSink, so the nodes can keep handing it samples through the same interface, with queueSample as an override.

Writes other than samples must not get their own queue. A second queue could commit a job before samples queued ahead of it, or after samples queued behind it. So the pending deque holds WriteEntry values, and each is either a sample or a job. queueJob takes a ticket. After insertNow commits, takeStoredJobs hands back each ticket with the row id its job wrote, so the caller can match results to requests. pendingCount must keep its meaning of samples waiting, so I track pendingSamples separately. discardPending forgets samples only: the user declined to keep data, not to cancel jobs. The drop at the queue's bound should probably also skip jobs, and that still needs a look in the source. repeatedRecords now skips jobs and indexes the batch directly.

The DatabaseWriter needs more than insertNow. When the file stays locked longer than the flush policy allows, entries move to the spill journal. pendingEntries and takePending let it copy the oldest entries out and then drop them from the queue. To bring journaled entries back, store() writes a given batch in one transaction, followed optionally by a Step that receives the raw sqlite3 handle, so a journal mark can commit atomically with the rows. It returns the job row ids, and a reason on failure. The handle comes from the driver through handleOf, since the SQL module cannot do everything. stateValue reads a named value from the state table, presumably for that bookkeeping.

A summary whose triggers are broken fails every insert. writeBatch therefore checks brokenSummary after a failure, and can retry with dropTriggers so the samples still land. It records the drop, and takeSummaryDropped returns true once, so the summary gets rebuilt off the GUI thread. lastErrorCode keeps the SQLite code for that decision. hasSummary tightens to mean the triggers exist as this version makes them, so a foreign summary also counts as missing.

Tests should pin down several things. Jobs and samples must come out of the file in the order they were queued, which is why the test samples' values rise with time. A lock held longer than the policy must send the entries to the journal and later into the file, with nothing lost or doubled. Ending the program under a lock held elsewhere must leave the waiting entries in the journal. A kill during an index build must leave a file the next run can open and finish.